A lower-case language in the option file, such as "LANGUAGE kor", is kept as written. The per-language folders are named in upper case, so they are probably not found. An all-lower-case value should read as its upper-case form. Mixed case such as "Kor" should stay unchanged, because it is not one of our languages. Separately, the display should receive the ACC3DOPT hardware-3D option when the launch config is read.

Today ParseOptionFile copies the LANGUAGE value as is, truncated to what fits in options.language. The tests show that a long value is kept as "ABCDEFGHIJK" and that a key with no value reads empty. So "kor" stays "kor", and a later lookup such as Info/KOR/Start.ini probably misses its folder. I will fold a value to upper case only when it is entirely lower case. Folding every value would turn "Kor" into a language we never ship. Keeping mixed case as written leaves the existing handling of unknown languages to treat it as foreign. The trailing "\r\n" still has to be stripped before the case check.

ReadLaunchConfig also needs to copy config.options.hardware3D into client.display.useHardware3D, and its header comment should say so. The parser tests should cover "kor" reading as "KOR" and "Kor" staying "Kor". A directory test with "LANGUAGE eng" and "ACC3DOPT 0" should check three things: the language reads "ENG", courseCode comes from the ENG start file, and useHardware3D is 0.